A clock request sent to the running program now runs only after a second go-ahead word. The request kinds and reply kinds used for this handshake are new. The instance message fuzz target must cover them. Otherwise the new confirm request and ready reply could parse or re-format wrongly, and the fuzzer would not catch it.

The fuzz target parses arbitrary bytes as an instance request and as a reply. For each request kind it formats the parsed request again and checks that the result reparses to the same path, now, command and json. Its switch over InstanceRequest::Kind covers Open, Front and Clock. Now that the enum also has Confirm, that switch needs a case calling FormatConfirmRequest, or the new kind falls through with no formatted string. The reparse check also never compares the kind. As a result a GO that came back as FRONT would pass, since both carry empty fields. So I add a check that the kind is equal.

On the reply side, only Handled is round-tripped now. Ready, Done and NotOpen carry no fields. The parser accepts them only when the word is the single field, so the strongest property is that the input bytes equal FormatReadyReply, FormatDoneReply or FormatNotOpenReply exactly. This also catches a parser that accepts a missing newline or extra spaces. The unit tests already cover the fixed cases. The fuzzer should pin down that nothing else parses to these kinds.